If the library file in the data folder is a link to a disk that is unplugged when the program starts, the library is taken for missing. The next save, for instance after an import, then writes a fresh library in its place, and the link to the person's real library is lost. Instead, the start should set that link aside as a library it could not read and print a line saying what to do. Saves should go on normally. Once the disk is back and the link is restored, the original entries should open.

When the start looks for the library file, a link whose target is gone probably looks the same as no file at all, because existence checks follow the link and report false for a dangling one. The start therefore treats the library as new. The first save, which an import triggers, writes a fresh file over the path, which replaces or breaks the link. Nothing tells the person that their library lives on a disk that is not there. The recovery already has a notion of libraries that were not read whole and of files set aside without an account (`bibliotecas_sin_cuenta`), so a dangling link should go down that road rather than the "missing" one.

The fix belongs in how the start classifies the library path. If a link exists at that path, it is not a missing library, whatever its target does. It should be renamed aside as it is, keeping the link itself rather than copying anything through it, and reported with the usual "no se leyó entera" line. That way the following save creates a new `biblioteca.json` next to it and does not overwrite it. I prefer this to refusing to start or refusing saves, because the person can keep working and the recovery's existing path tells them how to put the old file back. Edge cases: the link must be moved, not followed, matching the rule that nothing is moved through a link, and any other reads of the library path probably need checking for the same follow-the-link assumption.

The test moves `biblioteca.json` onto a "disk" folder and links to it, then checks that a normal start reads one entry. It renames the disk away and starts again, expecting the message on stderr. It imports a document and then expects exactly one file without an account, which is still a symlink. Finally it restores the disk, renames that file back to `biblioteca.json`, and expects one entry with id `id_a`.